Each client builds request and page addresses by gluing a configured base to a path with its own ad hoc trailing-slash handling, and the variants disagree. Base and path should be joined one consistent way everywhere, including the render page address, so a configured base with or without trailing slashes gives the same result.

Right now RenderWebViewHost::pageURL takes the stored base, or lumtaraWebOrigin() when there is none, pops every trailing '/' and appends kQuery. The other clients each carry a private copy of this logic, and the copies differ. The recents fetcher strips only one slash. The cloud fallback provider inserts a '/' when the base lacks one. The Gravellion endpointURL strips all trailing slashes and adds one when the path doesn't start with '/'. I'm moving all of them onto one shared platform join and deleting the local copies, including the slash-stripping in the auth and push constructors.

For pageURL, the thing to watch is kQuery. If it is a query suffix rather than a path, a join that inserts a separator would change the page address. So I need to confirm how the shared join treats a suffix that doesn't begin with '/'. A test should pin pageURL for a base with no trailing slash, one slash, several slashes, and no stored base.